The single-instance check only answers yes or no, so a blocked runtime folder looks the same as "already running" and the user probably gets a misleading message. It should tell these apart, and any stale lock from an ended process should be taken over, whatever the file contains.

Right now acquireSingleInstance returns a bool. True means this process holds the instance. False has to cover two different situations: another live process holds the lock, or no lock could be made in runtimeFolder() at all. A caller cannot tell them apart, so it probably shows the "already running" path when the real trouble is the folder. The comment also only promises to take over a lock left by a killed process. I want it to cover any process that has ended, however it ended and whatever it left in the file, including empty or garbled contents. Otherwise one bad file could lock the user out for good.

I'm returning a three-valued enum, Held, Running and Unavailable, rather than adding an out-parameter or a separate query. That keeps the answer in one call and makes every caller handle each case. Every caller that tests the bool has to be updated, and it still needs a look at what the Unavailable path should show or do, probably through showStopMessage. Tests should cover each outcome: a fresh acquire gives Held, a second acquire while the first is held gives Running, and a runtime folder that is blocked gives Unavailable. They should also check that a stale lock file with garbage or empty contents from an ended process is taken over, and that releaseSingleInstance() lets a later acquire succeed.